A text default longer than 4096 characters, such as a data format, a chart header text or a preview comment, is written to the store, but the reader refuses it. When the defaults are read back, that refusal stops the reading of its section and can cost the sections after it, so one oversized text silently loses many other settings. The writer should refuse such a text the same way the reader does, keep the previously stored text, and report the failure. The failure message should also say which value was skipped and why, not only which file was written.

Today the `text` helper bounds only the setter. It wraps `set` so that a text longer than `storedTextLimit` (4096) calls `overflow()`, which throws a `platform::Error` reading "Overflow". The getter is passed through untouched, so a writer stores any length. The reader then refuses that same text, and the comment above the limit says this stops the reading of its section. That asymmetry is the bug: the store can hold a value that its own reader will not take, and the damage shows up at the next read, far from its cause.

The fix I want is to apply the same bound on both sides. I wrap the getter too, so a writer throws for an overlong text just as the reader does. `writeSection` already catches a throwing `get()`, skips that value and writes the rest, so the stored text from before stays in place. I could truncate the text on writing instead, but that would store something the user never set without saying so. Refusing it keeps the store and the in-memory value honest and reuses a path that already exists. A text of exactly 4096 characters must still pass, because the check is strictly greater than.

The other half is the report. `writeSection` returns `setValues(...) && all` and says nothing about which value was skipped. The existing test expects only the prefix followed by the file path. I will catch `platform::Error` separately and remember the first skipped value as "the value NAME" plus the error's description. Any other exception gets "cannot be taken". If `setValues` itself fails, its own reason wins and I return false as before. Otherwise, when something was skipped, I set the reason to "Cannot write the file PATH: …." using `store.filePath(*root)`. That means keeping a named `Store` instead of a temporary. For that text to read naturally, `overflow` takes the reason as a parameter, defaulting to "is out of range", and the text bound passes "is longer than 4096 characters". The header comment for `longText`/`integerText` that promises an "Overflow" throw has to be reworded.

The existing test for writers reporting partial writes needs a new expected message. GridLinesWidth is the first value skipped, so the message becomes "…: Cannot write the file PATH: the value GridLinesWidth is out of range.". The "Not a directory" case should not change, since it comes from `setValues`.

A new test should cover all three writers that store such texts: `WRITEREGISTRY` with DataFormat, `WRITECHARTREGISTRY` with the chart header Text, and `WRITEPREVIEWREGISTRY` with the preview Comment. For each, writing a 4096-character text succeeds. Writing one more character fails with exactly one message naming the value and the limit, and the store still holds the 4096-character text. A fresh object then reads that text back whole. I also check that the preview members after the first match what was written, so the reading of later sections is not cut short.